Several editors write a batch of channel rows inside one database transaction. Each of them repeats the same begin, step, rollback-on-failure, commit sequence by hand, with its own cleanup on every early exit. This is easy to get subtly wrong. I want one shared way to run such a batch so that a failure at any point leaves nothing half-written. It must also not touch a transaction the caller already has open.

Right now the channel list view's delete and renumber handlers and the edit-channel dialog's WriteChannel each call BeginTransaction themselves. They check every step, call RollbackTransaction through a helper (the view's CancelJob, or the dialog's fail lambda), and then call CommitTransaction, with a rollback if that fails too. The same pattern lives in three places, each with its own error paths. I'll add RunTransaction to CChannelDb. It takes a std::function<bool()>, so the header needs <functional>. If BEGIN fails, it returns false without running the batch and without issuing a rollback. If the batch returns false or COMMIT fails, it rolls back and returns false. The callers then just show their canceled message, and CancelJob goes away.

The BEGIN case is the important edge. Transactions don't nest, so calling this inside a caller's open transaction makes BEGIN fail. At that point it must not roll back the caller's work or end their transaction. The test should check that a successful batch keeps both rows. It should check that a batch whose second insert hits a unique-index duplicate rolls back the first insert and leaves no transaction open. Finally, inside an existing transaction the lambda must never run and the transaction must stay open.